When a book is surveyed only from its head and then streamed once, the splitter's progress uses a line count that covers just the head. This makes the progress wrong for most of the book. The splitter should accept a better estimate of the book's total lines while it is streaming, so the progress stays meaningful.

Today StreamSplitter::Machine holds line_count_ as a const member. It is fixed at construction and used for the progress. That was fine when the first pass always read the whole book and knew the exact count. The survey can now stop after the head, though, and then BookSurvey's line_count covers only those first blocks. A splitter built from it would show the bar running far ahead. The stream is what learns the rest. The LineReceiver interface gets an expect_lines hook, and SplitterFeed has to forward that to the splitter. The splitter in turn passes it down to the machine.

The simplest way is to drop the const from line_count_, with a comment saying it is exact or estimated. A plain setter can then overwrite it. I considered keeping a separate estimate beside the exact count, but the count only ever serves the progress, so one field is enough. A later estimate replaces an earlier one. Whatever computes the progress from line_count_ should probably be checked so that it handles a count that moves, or that ends up below the lines already handed on.

Tests should pin down that estimates arrive during the stream and that the lines and outcome match a whole-book survey.